The fuzzy tool can check, print, evaluate and plot definition files, but it cannot turn them into other formats. Users who work with the peer library's FLL or FCL files, or who want to bring those back as native definitions, have no way to do it. A `fuzzy convert` command should carry variables, terms and rules between the fuzzy, FLL and FCL formats.

The tool's main builds a fixed `TCommands` array holding four command pointers: check, print, eval and plot. `ToolHelp` lists every entry of that array under "Commands:", after a summary line that says the tool "Checks, prints, evaluates and draws". The interchange library already reads and writes FIS, FLL and FCL, and now it also moves rules through a rule bridge. So the missing piece is a command that exposes this. Since the array size is part of the type, I grow `TCommands` to five, declare `ConvertCommand()` next to the other command accessors and add it last in main. Help and dispatch then pick it up the same way they handle the other commands. The summary line should also say "converts". With the longer string, the wrapped initializer no longer fits, so I reformat it.

The convert command itself lives elsewhere. It has to pick the target format from the extension, or from `--to fuzzy, fll or fcl` when the extension says nothing. An unknown extension should exit 2 with a usage hint. A target that cannot express something, such as FCL having no firing threshold, should fail with exit 1 and write no file. Tests should pin down a round trip through FLL that keeps 3 variables, 11 terms and 9 rules, plus both refusal paths.